The period close and restore runs let their progress meter be optional, so every caller and helper has to handle a missing one. Failures such as a refused append or a locked entry should always reach the operator through the run's progress. A run with no progress to report to should not be possible.

Today MoveMeter takes a Progress pointer that may be null. Its constructor returns early when nobody watches, and show() checks the pointer before setting the position. restorePeriod passes that pointer along and even skips counting the backup records when it is null. Since restorePeriod and the stopped-run recovery will now report refusals and locks through the progress they are given, a run always has one. The null path is then dead weight and a trap, because a null would silently drop the operator's message.

I'll make MoveMeter hold a Progress reference and drop both null checks, so it always sets the total and resets the position to zero. The header changes to match, and restorePeriod and closePeriod take a reference and always count. The tests pass a recording progress or a default one. They should confirm that the meter reaches the total and that refusal messages arrive through progress.